On the commission screen, a commission band that is typed under a position, event-type or promotion rule gets lost when the user moves to another rule or starts editing the current one. The band list is simply reloaded, and the typed band is discarded without any message. Pending bands should go through their checks first. If a band is refused, the move or edit should stop.

Today each rule list (cdsCargo, cdsEvento, cdsPromocao) reloads its band list in AfterScroll through rules::ReloadBands, which calls SetData on scope.bands. A post of the rule also reloads the bands. Nothing runs before either of these, so a band row still in insert or edit state is overwritten by SetData. Its validation never runs, and any band text the user typed is silently dropped.

I'll add one shared helper, PostPendingBands(scope). When scope.bands.Editing() is true, it calls CheckBrowseMode, which posts the band through its normal checks, or cancels it when nothing was typed. I'll hook it into BeforeScroll and BeforeEdit on all three datasets, which means declaring the handlers and binding them in bindHandlers. Catching the problem before the move is better than doing it inside ReloadBands, because by AfterScroll the move has already happened. I should still confirm that a failing band check shows its message and puts focus on the band, so that letting its exception propagate is enough to abort the scroll or edit. Tests should cover three cases: a valid pending band survives a scroll, an invalid one blocks the scroll and leaves the rule unchanged, and an empty inserted band is cancelled quietly.